When any recipient's domain is an internationalised name, the SMTP conversation acts as if the run needs a server that supports SMTPUTF8, even if every local part is plain ASCII. Such domains already go out in their ASCII (IDNA) form, so only a non-ASCII local part should create that requirement. Runs to IDN domains should not be held to SMTPUTF8 when they don't need it. The check runs over every recipient at start-up, so it should also avoid needless copying. Separately, several files each have their own ASCII test, and these should be merged into one.

Today the `SmtpConversation` constructor sets `m_needsSmtpUtf8` by testing the sender and then every recipient, using `addressOf(i)` for indices 1 to the number of entries. It applies the file-local `isAscii` to the whole address. A recipient such as an ASCII local part at a domain with umlauts therefore marks the run as needing SMTPUTF8. But the run's set-up has already dropped every domain that has no IDNA form, so the domain can travel as ACE and only the local part can still be non-ASCII on the wire. I'll check only the part before the last `@`. I'll read the address with `tabField(entries.at(i), 2)`, which gives a view instead of a copy, and loop 0-based over `entries`. An address with no `@` gives -1 from `lastIndexOf`, and I want the whole address checked in that case, so I need to confirm how `QStringView::left` treats a negative count. The sender check stays a whole-address test.

The same few-line ASCII test is repeated in this file, the folding-key code, the header writer and `HeaderWords`. The versions differ slightly: `< 0x80`, `>= 128`, `> 127`. I'll move it to the shared text helpers as `text::IsAscii(QStringView)` so every caller uses one definition, and the view overload lets the new local-part check use it directly. `HeaderWords` needs the include added, and the other callers need it too if they don't already have it. I'll keep the later checks in `sendMailFrom` and `nameNextRecipient` on the new helper. Whether `addressOf` already returns the ACE form there still needs a look.

A test should pin down these cases. An ASCII local part at an IDN domain leaves `m_needsSmtpUtf8` false. A non-ASCII local part at an ASCII domain sets it. A non-ASCII sender still sets it. The first and last entries are both examined.